Audio resampling currently depends on FFmpeg having been built with libsoxr. On a build without it, asking for the SoX engine fails, no resampler can be made, and any source whose sample rate differs from the output rate cannot be played or rendered. Such builds should still resample, with quality as close to the SoX path as libswresample alone allows: its stock default filter rolls off the top octave and lets images through. The log should say once that the SoX resampler is missing. Tests should cover both the SoX path and the path without it.

Right now makeResampler allocates the context with swr_alloc_set_opts2, sets "resampler" to SWR_ENGINE_SOXR and "precision" to 28 bits, then calls swr_init. If any step fails, it frees the context and returns false. An FFmpeg built without libsoxr fails at that engine option or at swr_init, so the function returns false and the caller gets no resampler. One missing optional dependency ends up disabling every rate conversion, not just lowering its quality.

I want to keep SoX as the first choice and fall back to libswresample's own engine when SoX is refused. The header comment says the default filter of that engine rolls off the top octave and lets images through, so I won't just drop the engine option and accept the defaults. For the fallback I set SWR_ENGINE_SWR explicitly, a filter_size of 128 taps, which is four times the default length, and a cutoff of 0.97 so the passband reaches close to the lower Nyquist frequency. The code suggests an easier route: skip the engine option on failure and take whatever FFmpeg picks. I don't want that, because the quality would then silently depend on FFmpeg's defaults. I'll put both paths behind a single internal initResampler with a soxr flag, so allocation, option setting, cleanup on failure and the "freed and left null" contract live in one place. swr_free already nulls the pointer, so a second attempt with the same pointer starts clean.

The log should not fill up with one warning per resampler created, so I'll guard the warning with a static std::once_flag and std::call_once, which also stays correct if resamplers are made from several threads. I'm not caching "SoX failed" across calls. Each call tries SoX first and only falls back when that attempt fails. That costs a failed allocation per resampler on non-SoX builds, which is cheap next to the decoding work. It also means a failure caused by something else, such as bad layouts, ends in a second attempt that most likely fails too and returns false as before. One odd case remains: if SoX rejects something the SWR engine accepts, the warning fires even though libsoxr exists. I can live with that.

The fallback has to be testable on a machine that does have libsoxr. I'll add refuseSoxrEngine(bool), declared in the header, which sets an atomic flag read with relaxed ordering. When the flag is set, makeResampler skips the SoX attempt and goes straight to the fallback. Relaxed ordering is enough because the flag is a standalone switch that tests flip between runs. The header documentation should describe the fallback and the one-time log message.

The test should run the existing pitch check twice, once with SoX and once with it refused. For each run it should read the context's "resampler" option back with av_opt_get_int and confirm the engine is SWR_ENGINE_SOXR or SWR_ENGINE_SWR as expected. Afterwards it must reset the switch to false so later tests are not affected. The existing tolerances, a 0.01 sample match after a seek, are what show the long filter keeps pitch and content intact.